Layout bookkeeping lives inside the blocks themselves and in a global pass counter. A table's layout should keep all of its state to itself and only read the blocks. The staged handling of tables too large for 16-bit offsets should be written down in one place, so that readers can follow it.

Right now BlockGraphTable::collect walks depth-first from each root block using an explicit stack. It marks every block it reaches by writing a layoutPass_ and a layoutIndex_ into the TableBlock. Marks left over from earlier layouts are told apart by a file-level lastLayoutPass counter, so they never need clearing. For this to work, TableBlock has to declare BlockGraphTable a friend and carry two fields that only the layout uses. It also means a layout mutates shared blocks, even though several layouts may be tried on one table, or blocks may be shared across parts.

I plan to keep the collection order in the layout itself, for example as a map from block to index. The friend declaration, the two fields, the pass counter and the collect member then all go away.

The header comment should point to the stage list at the top of BlockGraphTable.cpp instead of only saying "other layouts are tried". That list should say plainly that blocks are only read.

A test should pin down two things. Collection order must still be the reverse of finishing order, with each block emitted once. Laying out the same table twice, or two tables that share blocks, must give identical bytes.